Several views, including the downloads screen, recolor themselves on light/dark switches through their own changeEvent override and an m_applyingColors re-entrancy guard. That code is copied in each view and fragile. Each view should be recolored from the current theme palette whenever the appearance changes, without per-view guards.

Today DownloadsView's applyColors reads palette() and sets m_applyingColors around its work. changeEvent calls applyColors on a PaletteChange, but only when the guard is clear and m_clearAll exists. The m_clearAll check is there because palette events already arrive while the constructor is still building children. The same setup, with small differences, sits in the download task card, the app list view and the main window. The guard is needed because recoloring the children can raise more PaletteChange events on this widget.

I'll give applyColors a const QPalette parameter and drop both the changeEvent override and the flag. At the end of the constructor, the view calls a shared ThemeWatcher::follow with a lambda that passes the theme palette in. That watcher gets the first-call and theme-switch timing right in one place. Tests should check that toggling appearance recolors m_subtitle and the pill buttons. They should also check that one switch makes no loop of recursive applyColors calls.